Today every exception thrown inside database work is reported as a PostgreSQL error. That includes our own faults, such as an empty result indexed with at(0), a bad type conversion or a JSON parse failure. Such mislabelled errors send debugging the wrong way. Only real database failures should be translated and labelled. AppErrors thrown inside should pass through unchanged, and any other fault should reach the caller with its own text. A refused statement's log line should also name the statement.

Right now with_pg catches every std::exception and passes it to from_pg_error, which labels it "PostgreSQL" with a DbKind. A pqxx::range_error from reading a missing row, a pqxx::conversion_error, or a json::parse_error therefore becomes a PostgreSQL internal error, even though the database did nothing wrong. An AppError thrown inside gets through only because from_pg_error checks for one by dynamic_cast. I'll declare an is_db_failure predicate next to from_pg_error. It answers true for pqxx::failure and its subclasses. with_pg will catch AppError first and return it as is. For anything else it rethrows unless is_db_failure holds, so the dispatcher sees the fault with its own words. from_exception can use the same predicate. The separate catching_db helper, which did almost the same thing through from_exception, can go, and its callers move to with_pg. I'll check each caller.

Tests should check several things. A range_error, a conversion_error and a json parse_error each now throw out of with_pg. A thrown AppError::user comes back unchanged as the Result's error. A unique violation keeps the message "PostgreSQL" and its constraint, and its full text now names the refused statement right after "PostgreSQL". A command whose body reads past an empty result should not be reported as a database error.